One line in the header comment on how a dot's bits are read runs well past the width every other line there keeps. It is the line saying a dot whose groups lie less than kMinBitContrastSigmas sigma apart gets no ID. It should wrap like its neighbours so the comment reads and diffs cleanly, with its wording unchanged.

The file opens with a long comment on how each dot's bits are decided. The threshold t starts from (a + min v) / 2 and moves to the midpoint of the lit mean m1 and the unlit mean m0. Bit b is set when v_b > t. A dot whose m1 − m0 falls short of kMinBitContrastSigmas sigma is dropped with the "bits unclear" warning. Every other line of that comment wraps at about the same column. The sentence about the contrast limit is one long line that runs well past it, probably past the project's line-length limit too. This change is a doc-only cleanup alongside the exact nearest-neighbour search in SystematicResidual elsewhere, so I am not touching any logic here.

I break that sentence after "is not a dot the" and continue on a new comment line with "bit captures can tell (a noise blob, or one too faint): no ID,". The words, the identifier kMinBitContrastSigmas and the quoted warning line below stay exactly as they are. Nothing compiles differently, so no test applies to this file.